The bitmap builders take a parameter named "Seed". It is not a seed. It is a constant that gets added to every pixel byte after the (index * 31) term. The name suggests randomness the pattern doesn't have, which misleads anyone writing or reading logo tests. The parameter should be named for what it does, in the host helpers and in the firmware-side builder, with no change in behaviour.

AcpiBuilder::Bitmap writes the BMP and info headers, then fills every byte from DataOffset to the end with (uint8_t)(Index * 31 + Seed). BuildBitmap on the firmware side does the same from offset 54. The test helper AddLogo takes a defaulted Seed and passes it straight through. Nothing is random here. The value only shifts a fixed arithmetic pattern, so two logos of the same shape differ by a constant offset per byte. "Seed" hides that, and a reader may expect different seeds to give uncorrelated images. I'm renaming it to PixelOffset everywhere it appears. That covers the declaration, its default of 1, the definition, BuildBitmap, AddLogo, and the comment that describes the formula.

Only the name changes. The default stays 1, and the formula, types and parameter order stay the same. The generated bytes should therefore be identical, and existing callers that pass the argument by position keep working. I'll still grep for other uses of the word "Seed" in comments or helpers so the terms don't end up mixed. No new test is needed, because the existing byte-for-byte comparisons between host and firmware bitmaps should keep passing unchanged.